The header that declares the parameter record class and the attribute bit enum pads its trailing comments into a wide column. On the enum entries and the member fields, each comment is pushed out with long runs of spaces. This does not match how the rest of the codebase is being formatted, where a trailing comment sits one space after its code and only neighbouring lines are aligned with each other. I want this header laid out the same way so the project formats consistently and formatting-only noise stops showing up when someone touches these declarations. No behaviour should change.

Today the trailing comments in this header are hand-aligned to a far column. kAttrWrite and kAttrRead in the AttributeBit enum carry several spaces before their comments. In the member block of the record class, fields such as m_attributes, m_name, m_sequence, m_range, m_stepMode, m_status, m_alternative, m_allDependents, m_dependencyMark, m_treeUseCount and m_stepKeys all have their comments padded out to the same distant column. The rest of the project is being brought into line with the formatter's style. In other sources, binary operators move to the end of a wrapped line, includes are sorted, and long initializer lists are broken up. This header is one more place where the spacing differs from what the formatter produces.

The fix is whitespace only. Each trailing comment keeps one space after the code, and alignment applies only within a run of consecutive commented lines. So m_attributes, m_name and m_sequence line up with each other, while m_range and m_stepMode form a separate aligned pair. Lines that stand alone, such as m_treeUseCount and m_stepKeys, get a single space. I could keep one manual column for the whole block, but the next formatter run would undo it, so I am leaving the layout to the tool. The comment text itself does not change, because some of it documents meaning other code relies on. Examples are the 'T' that readers may add, the "*" dependents, and the status codes. Declarations, default values and member order also stay exactly as they are. Member order matters because the comment says the fields follow the order of the shared record.

There is nothing to test beyond confirming that everything still builds and the existing tests still pass, since no token changes. It is also worth checking that running the formatter over the file afterwards reports no further changes, so the header stays stable under the project's formatting check.